The benchmarks time the minimum sum of products and product of sums only with the solver's default setup, where a quick branch-and-bound search runs before the Lagrangian search. Because most functions, the symmetric ones among them, are proven by the quick search alone, the benchmarks say nothing about how the Lagrangian search performs by itself. We also cannot see how much the quick search saves. I want extra benchmark rows for some uniform, dense and symmetric cases solved by the Lagrangian search alone, shown beside the existing rows and without goals.

Today the `Minima` and `MinimaSimetrica` benchmarks call `MinimaSumaDeProductos(8, t)` and `MinimoProductoDeSumas(8, t)` with default limits. Inside the cover solver, `Cobertor` runs `BuscaRapida` with a fixed class constant `NODOS_RAPIDA` of 100 nodes. If that proves the minimum, the result is returned at once. Otherwise the Lagrangian search takes over, starting from what the quick search found. From the benchmark side there is no way to skip the quick phase. So every timing is a mix, and for most functions it is really a timing of the quick search.

The quick budget is becoming a field of `LimitesMinimo`, `nodosRapida`, which defaults to `NODOS_BUSQUEDA_RAPIDA` (100). A value of 0 means the solver goes straight to the Lagrangian search, because `Cobertor` only calls `BuscaRapida` when the budget is positive. That gives the benchmarks a knob, so I don't need a special entry point. I pass a `LimitesMinimo` through both functions, the same way the tests build `soloLagrangiano`. A small helper, `Limites(bool rapida)`, returns default limits and clears `nodosRapida` when `rapida` is false. The alternative is to copy each benchmark function under a new name. That would duplicate the sampling and counter logic and invite drift, so I'll add a defaulted `rapida = true` parameter to each function instead. The existing `BENCHMARK_CAPTURE` lines then keep their meaning unchanged.

The goals need care. `Minima` sets `Metas(estado, 1, 100, 500)` for the uniform class and `Metas(estado, 0, 0, 1000)` for the dense one. `MinimaSimetrica` always sets `meta_ms` to 10. Those targets describe the shipped configuration. Attaching them to the Lagrangian-only rows would present a diagnostic comparison as a failed goal. So every goal assignment becomes conditional on `rapida`. The `sin_demostrar` and `terminos` counters stay on all rows, since they are still informative: an unproven function in the Lagrangian-only run is worth seeing.

For the new rows, I'll add `SOP_uniforme_sin_rapida` and `SOP_densa_sin_rapida` to `Minima`, and `SOP_S13457_sin_rapida` and `SOP_S0234578_sin_rapida` to `MinimaSimetrica`. Sums of products alone are enough to show what each search earns. Adding the POS and mezcla variants would only lengthen the run without a new insight. The `Minima` rows keep `Iterations(1)` like their siblings, because each iteration already walks the whole sample. The symmetric rows let the framework choose the count, as the existing ones do.

On edge cases: with `nodosRapida` at 0, the `rapida` result starts as an empty, unproven cover with zero nodes. The later step that seeds `mejor` from `rapida.cobertura` then sees an empty vector, which probably has to be skipped or handled harmlessly. That needs a look in `Cobertor`. The quick nodes count towards `nodos`, so the time guard and node limits behave the same whether or not the quick phase ran. The benchmarks keep the default time guard, so a slow Lagrangian-only case still ends, with `sin_demostrar` recording it.

The tests are where correctness is pinned down, not the benchmark. One test should check that a search ended by `nodos` after the quick phase gave up still yields a valid cover and an honest bound. Another should check that the Lagrangian search alone and, up to seven variables, the quick search alone (with an unlimited `nodosRapida`) each prove the same term count and literal count as the default for every sampled function. Both results must also be irredundant covers of primes.